The caps monitor's "over the average limit" query returns only codes, names and raw cap results. Whoever builds the 80時間超の一覧 printout has to convert these into printable hours and look up the month folder and the limit separately. The monitor should instead hand back the finished list in one piece, so the printout does not rebuild it. That list holds the month folder, the limit hours, and, per person, the month's 法定外 + 休日 and the highest average as hour text.

Today CapsMonitor::overAverageLimit walks the staff codes in list order and keeps everyone whose monthTotal is strictly greater than the Average limit in minutes. Each entry is an Over struct holding the code, the name and the whole overtimecaps::Result. The print side declares its own OverHoursLine and OverHoursData in its header, with month hours and average hours as text, so that shape gets built somewhere else from Over. I'll move those two structs into their own data header and have the monitor return OverHoursData directly. It will fill monthFolder from m_folder, limitHours from the Average limit, and format each line with timetext::hoursText for monthTotal and averageMinutes(), plus averageMonths. That keeps a single definition of the list instead of two parallel types.

The printer header and the monitor header both pull in the new data header. The monitor's source file takes over the TimeText include, and callers of overAverageLimit still need a look so they can use the new call. The test keeps the edge case that exactly 80:00 does not count. It should also pin down the folder "2007年3月", limit 80, the single name, and "81:00" as the month-hours text.